Writing a report, map or disparity file has several problems today. Replacing an existing file resets its permissions to the umask default and drops its owner. A device or pipe such as /dev/stdout or a FIFO is treated like a regular file, so the program tries to swap a hidden copy into its folder. A crash can leave an empty file where the old one was, and half-written temporaries pile up. Errors can also report the wrong cause. Output should keep the replaced file's attributes, write straight into streams, survive crashes, and support adding to an existing file.

Right now `OutputFile::open` treats "-" specially. It duplicates standard output into `stdout_fd_` and reopens stdout onto /dev/null. Every other path gets the same handling: a `stat` and `access` check, then a `mkstemp` hidden file next to the target, chmodded to `0666 & ~umask`. `commit` closes that file and renames it over `path_`. This goes wrong in several ways. An existing file loses its mode and owner. A path naming a character device or FIFO is not written at all; instead a temporary file is created in that device's directory and renamed over it. Nothing is synced before the rename. `failed` reads `errno` late, after `close` or other calls may have changed it. And the map writer is handed `temporary_path()` to write into on its own, while the disparity writer writes straight to its path, so the class never sees their bytes.

I want one place that decides what a path really is. That place is `find_output_target`, which sits alongside the temporary-file helpers. It sorts a path into standard output, a stream, or a regular file, and for an existing file it records the mode, owner and group. The other code suggests two alternatives. One is to keep the `stat` checks inline. The other is to write existing files in place. I reject writing in place because it loses the crash guarantee for ordinary files. Streams are opened directly with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. Standard output becomes a close-on-exec duplicate. Only regular files go through a temporary. Writing to the real resolved path in `target_.path`, rather than `path_`, probably also makes a symlinked target get replaced rather than the link itself. I still need to check how `find_output_target` resolves links.

Next, permissions. A replacement file gets `target.mode & 07777` and an `fchown` to the old owner and group. If `fchown` fails, which is usual for an unprivileged user, I chmod again with `& 0777`. That way setuid, setgid and sticky bits never land on a file owned by someone else. A new file keeps the umask default. In `place`, `fsync` runs before `rename`, so a crash leaves either the old file or the complete new one. Stale temporaries from earlier crashed runs are swept with `remove_stale_temporary_files` when a file target is opened. `failed` now takes the error number explicitly. It says "cannot write to standard output" when the path was "-".

There is also a new need to add to a file rather than replace it. `open_to_add` opens with `O_APPEND` and records the current length in `written_`. `write` tracks `written_`. On a failed or zero-length write to a file, it truncates back to `written_` and reports `EIO` for the zero case, so a partial record never stays behind. `cut_to` and `rewrite` let a caller shorten the file, or replace it wholesale through a temporary. `write` flushes stdio first when the target is standard output, so buffered text keeps its order.

Silencing stdout no longer belongs here, because a dup of standard output is just a descriptor. `FindingsReport::open` takes over the `freopen` to /dev/null, only when the JSON path is "-", and only after every file has opened. The map and disparity writers must produce bytes (`draw_map_png` and an encoder) and pass them to `write_and_commit`. `write_and_commit` now takes a `string_view`. Any other caller of `temporary_path()` or `is_standard_output()` still needs a look.

Tests should pin down several behaviours. Replacing a file keeps its mode, and a new file follows the umask. Writing to /dev/null or a FIFO succeeds and creates no hidden file in its folder. A leftover temporary is removed on the next open. Adding keeps the earlier contents, and a failed write leaves the file at its previous length. The standard-output error text should be checked, along with the fact that only the report reaches stdout when the JSON goes to "-".